A looper can only start recording from a MIDI note. Without a controller, clicking the arm button just arms and disarms it. A second click on an armed looper should start a take the way a note does, and a third should end it. A right click should disarm it.

Today the move from Armed to Recording happens only inside handleNote. It checks that the state is Armed, clears the loop, stops playback and sets the state to Recording. The widget cannot reach that sequence, so it cannot start a take without MIDI. I want one entry point that both callers share, so the button and a note do exactly the same thing and cannot drift apart. Copying those steps into the widget would invite exactly that drift. I'll make it a public slot, startRecording, that takes the recursive mutex itself, because a click arrives from the GUI thread, not through the note path. The Armed check moves inside the slot and is read under the lock, so the slot does nothing in any other state. handleNote's fallback branch then just calls it. The recursive mutex probably covers the case where handleNote already holds the lock, but that still needs a look.

The widget still needs its arm button wired so that a click on an armed looper calls this slot and a right click disarms. I haven't checked how stopping through the button behaves yet. A test should click the button three times and check the states Armed, Recording, then Off. After the third click the button should be unchecked, a 512-sample block should have been recorded, and playback should be running. A right-click context menu event on the button should leave the looper in the Off state.